The crash scenario program only checks the hooks: it swaps in a fresh port set with a scripted box, so the report it produces is just the default facts on stderr. Nothing checks the whole bug report of a real crashing process: the states the report's callback is told, the order of its sections, when it becomes complete, and whether the stack shows where the exception was raised. I want a "report" answer for the scenario program that builds the full report and prints it, plus a worker-thread throw scenario. Then a std::terminate and a worker's throw can both be checked end to end.

Today `main` reads the answer, builds a default `TCrashPorts`, sets only `Box = ScriptedBox` and installs that set. This is deliberate for the hook tests, because the units the start wires in stay out of the way. It also means no scenario ever runs the real report pipeline. The calculation, the section placeholders and the callback states are only checked in unit tests with a fake memory view. A crash in a real process, and the stack captured where a report from code is raised, are never checked together.

For the new "report" answer I start from `CrashPorts()` rather than a fresh struct. That keeps every port the start wired, and I replace only the box. The other branch stays as it is, comment included, so the existing hook cases are unaffected. The box for this mode calls `GetBugReport(E, true)` to wait for the complete text. It then unregisters the callback, prints the report between "report:" and "report end" lines, and answers `actClose`. The test pins the exit status it sees for that, which is 1.

The callback has to be registered before the report is begun, or the first all-placeholder state would be missed. An exception hook (`RegisterExceptionHandler(hkException, ...)`) runs on the handler thread at that point, so I register it there. The same hook switches off auto save, auto clip, auto send and the wait box. That way nothing leaves the process: no file, no clipboard, no window.

Each told state goes to stderr as one line: "told: complete=0/1", then a tab-separated list of section titles. Each title is marked " [soon]" when its body is exactly one of the two placeholder texts, and " [done]" otherwise. The parser splits on the blank line ("\r\n\r\n") that opens each section. Two edges need care. The last section has no following blank line, so its body runs to the end. A title with no line after it gets an empty body, which counts as done. The test side splits on tabs again and reads the flag at a fixed position.

The stack check needs a named frame to look for. Calling `std::terminate()` straight from `Scenario` leaves nothing distinctive, and a lambda's frame name is unclear. So terminate-none now goes through a noinline, extern "C" `ScenarioTerminatingFunction`. The new "throw-worker" scenario runs `ScenarioThrowingFunction` on a worker through `RunOnWorker`, throwing a `std::runtime_error`. For the raiser to show up, the dispatcher's report step also has to pass the frames captured at the raise into the bug report as its raise stack. I also probably need the shared report-text helpers so the new test can read sections the same way the unit tests do.

The test should run both cases and expect exit 1 and a non-empty report. The callback must first be told every section as a placeholder, in the report's order. Then each section must turn done, and complete must be told exactly once, last, matching the text the box received. The checksum header should carry its three values and be identical in a second run. The exception class should be BcbTermination or std::runtime_error, and the raising function should appear in the stack of the exception's thread.